When a scan from the station is cut off part-way, or the serial port is reopened mid-scan, the receive framing mixes text from two scans. A half scan followed by a whole one is handed on as one block, so one parcel gets another's values. The leftover end of a scan whose start was lost is treated as a scan of its own, or answered with a NAK. Held input is also unbounded while a scan is processed, and the retry count aborts once it reaches its top. Only whole scans should be handed on. Dropped scans should be counted and stay visible to the operator.

Today FrameOneBlock ends a block at the first terminator. It hands on the block from its first STX, or rejects it with a NAK when the block is shorter than kMinimumBlock. If a scan stops part-way and the station starts a new one, both STXs fall before the same terminator. The handed-on text then holds the stub of the first scan, a second STX and the whole second scan. After PortOpened the buffer is cleared, but the next arrival may be the end of a scan whose start went with the old line. A long enough end is handed on as a scan, and a short one draws a NAK. The NAK is wrong too, because the station would resend the good scan that comes after it.

Every STX starts a scan, so within a block only the text from the last STX onward can be a scan. I want a step before the length check that erases everything between the first and last STX. It should count the STXs in that span as dropped scans. When the start of the block is known to be lost, the erasing should start at 0, and the text before the first STX counts as one more lost end. A block with no STX at all, arriving when a tail is expected, is dropped whole as one lost end, with no NAK. Noise before a single STX, with no tail expected, is not a scan and must not be counted. In that case nothing is erased here, and the usual hand-off from the first STX still applies. I report these drops in panel 1 with a yellow light and add the count to the errors text, which means IncrementedCount needs a step argument. Failure codes for a cut-off scan, a dropped tail and a held-input overflow have to exist, probably in the common failure header.

The tail flag is only trustworthy if the station uses STX at all, so I track whether one has ever arrived. The built-in sample scan has no STX, so the test pre-step must take no part in this. It is set in four cases: when the port opens, when the buffer bound rejects a runaway block, when InjectTestScan replaces a half-received block, and when held input was cut. It is consumed by the next framed block.

Held input grows without limit while the manual-entry prompt is open. I bound it at kHeldInputLimit, and on overflow I keep the newest half, so a flooding line pays for one drop per half limit. Cutting the oldest held text means the text left after the processed scan has lost its continuation. So the rest is discarded and a tail is expected, the same as a reopen during processing. One helper can serve both the normal and the exception path of HandOff instead of the drop_rest_ flag.

Two smaller issues. Comm_OnComm resets the failure flag even for events that only get held, which lets "Waiting Idle" cover a failure. The reset should move past the processing check. In test mode with a failure shown, an empty read should not relight the red "receiving" state. Separately, RetryCountOverflow throws at the int16 top. That loses the blocks behind the rejected one, and I would rather let the count saturate so that every rejection from the eleventh on is handled alike.

Tests should cover the following cases, each with its scans, bytes sent, error count and final panel:
- a cut-off scan before a whole one
- a scan missing its last line feed
- several cut-off scans
- noise before the only STX
- a cut-off scan leaving a short block, which still gets its NAK
- a tail after a reopen
- a short tail without a NAK
- a tail running into a cut-off scan

There should also be a saturated retry count with more blocks behind it. The fuzzer's model should gain reopened ports and damaged scans, and it should check that nothing handed on holds text from two scans.